Decoding a JPEG whose header claims enormous dimensions, such as 65500 by 65500, makes the decoder try to reserve huge buffers. A progressive picture can even ask for the whole image's coefficients up front. Such a file should be refused and give a null image, not exhaust memory.

Decode runs jpeg_mem_src and jpeg_read_header, then picks an output colour space (CMYK or JCS_EXT_RGBX) and goes on to decompress. Nothing looks at image_width or image_height first. For a progressive file, starting decompression probably makes libjpeg reserve coefficient storage for the entire image, so one small forged file can ask for gigabytes before any scan data is read. The header already states the claimed size. I check right after jpeg_read_header: if either dimension is zero, or width times height exceeds MaxPixels, I call jpeg_destroy_decompress and return an empty QImage. This is the same null result damaged files give. I do the product in unsigned long long so it can't overflow. I still need to confirm that MaxPixels exists in this file and is the intended limit.

Checking later, after the buffers exist, would be too late. The test builds a real progressive JPEG with QImageWriter. It patches the height and width bytes of the SOF2 (or baseline SOF0) frame header to 0xFFDC, then expects DecodeJpeg to return a null image.